A chain of vmoptions files in which each one includes the next file twice makes the launcher read an exponential number of files. The nesting-depth limit does not stop this, so startup can effectively hang. The total number of included files read per launch should be capped, and hitting the cap should be logged.

Today the reader keeps filesBeingRead_ to refuse self-inclusion and stops at maxNestedOptionsFiles (32) levels deep. Neither check counts repeated, non-cyclic includes. If every file includes the next one twice, each level doubles the work: about 2^31 reads before the depth limit ends the chain. I plan a single counter of includes read across the whole assembly, held as a member next to filesBeingRead_. It is checked after the depth check and before readTextFile, and is incremented for every file that passes the check, before readTextFile is called, whether or not the file exists. The alternative is to skip files already seen once, but that would change the meaning of deliberate repeated includes, so a plain budget is safer. The refusal logs the resolved path with "more than %d vmoptions files included", and the header comment explains the new limit.

For the test, I extend the deep-chain case to 40 files, each including f(i+1) twice and then defining -Df(i). Every file read contributes exactly one option, so the result should have exactly maxIncludedOptionsFiles entries. The last entry should be -Df0, and the log should contain the ".txt not read: more than 256 vmoptions files included" message.